When a large document is still being laid out in the background, the background steps compete with typing, so keystrokes feel sluggish. The scrollbar also relies on Qt's own height estimate, which is poor until the layout finishes. Typing should stay responsive, and the scrollable height should be estimated sensibly the whole time the layout is unfinished.

The layout already bounds each background step by time rather than letting Qt grow steps up to 200 000 characters. Even so, a step that fires between keystrokes still takes time from the editor. I want the background steps to hold off while the user is typing and resume afterwards. I probably need to track recent edits or key input and postpone the timer-driven step, leaving the time bound unchanged.

estimatedHeight currently returns -1 whenever no paragraphs are placed ahead, which falls back to Qt's estimate. I'll make it cover the whole unfinished state: what is laid out or placed ahead, with the remainder extrapolated from it, and -1 only once the layout is finished. Callers that treat -1 as "use Qt's size" need a look. Edge cases are an empty or fully laid out document, and how the extrapolation interacts with the shift on placed paragraphs. Tests should check that the estimate stays positive and roughly stable, turns -1 when the layout completes, and that no step runs while edits are arriving.